vthost prints the final screen as bare rows of text, with an optional "cursor: x,y" line at the end. vtdump prints a screen differently: a "screen COLSxROWS" header, each row numbered as "  N|text", then a cursor line. Output from the two tools can't be compared or read the same way. The bare form also leaves out the screen size, whether the alternate buffer is active and whether the cursor is hidden. vthost should print the vtdump layout by default. The current bare rows should stay available behind a `--plain` option, so tests and scripts that read raw rows keep working.

Right now main() writes host.screenText(all) straight to stdout. That text is one row per line with trailing blanks trimmed, and it covers the scrollback when --all is given. If --cursor is set, it then prints "cursor: x,y" from getCursorLocation(). Nothing in that output gives the terminal's dimensions, which buffer is showing, or the cursor's visibility. A reader can't tell an empty row from a missing one without counting lines, and the result doesn't match vtdump. That is the gap I want to close.

I'll make the vtdump layout the default. The old output moves behind a --plain flag and stays byte-for-byte what it is today, including --cursor. For the default path the header is "screen %dx%d", built from t.cols() and t.rows(), with " (alternate)" added when isCurrentBufferAlternate() is true. I'll reuse screenText(all) and split it on '\n' rather than walk the buffer again myself. That keeps the trimming and scrollback handling in one place, and it keeps the two forms from drifting apart. Each line gets a row number. Row zero is the top of the visible screen, so with --all the count starts at -yBase() and goes up through the scrollback. Non-negative rows use "%3d|" and negative ones use "  %d|". The last line is "cursor col X row Y", with " hidden" when cursorHidden is set. I'll read the cursor once, before the branch, and both forms use it.

There are edge cases in the splitting. The loop relies on screenText ending every row with a newline. If the last row had no newline, find would return npos, substr would take the rest of the text, and pos would wrap around to zero and restart the loop. So I should check that screenText always ends with '\n'; it probably does, since today's plain output prints cleanly. An empty string prints no rows, which is correct. Negative row numbers get no fixed width, so "-10|" and "-3|" won't line up. I'll accept that for now. In the default form --cursor does nothing because the cursor line is always printed, and the usage text and header comment need to say that.

Other things have to change along with this. The usage string and the comment at the top of the file need --plain. The existing vthost tests read raw rows: the vttest frame check and the "stty size" check. Both have to pass --plain, or their index-based assertions will break. The exit-code handling after printing stays as it is.

The tests should pin both forms. Running a short bash program with no flags should print exactly 26 lines: "screen 80x24", then "  0|red", "  1|80", "  2|", and so on, ending with "cursor col 0 row 2". The ANSI colour sequences must not leak into the row text. Running the same program with --plain --cursor should print the old 25 lines, ending with "cursor: 0,2". The sized run under --plain should still show "7 100" and return exit code 4.